When an inline function's argument expands to a text longer than an argument can hold, the function currently works on the truncated text. It answers as if the script had meant that shorter text: a search misses what lies past the cut, a length comes out wrong, and two different texts compare equal. Such functions should fail instead, so the option stays as written. Functions that only read the start of an argument should keep working on the cut text, because the cut cannot change their answer.

Right now fnParseFun expands every argument with fnExpandOpts into a fixed field. fnPickArg does the same for fnGetArg's text. Neither one looks at whether the expansion was cut. A PATH that runs past the limit becomes its first 259 characters, so fnStrInStr misses C:\Tools, fnStrLen reports the cut length, fnStrICmp sees two different texts as equal, and fnGetArg returns a sub-field that may be cut or may not exist. fnExpandOptsCut already reports a cut through a BOOL, so I'll use it in both places. On a cut, the function returns 0 and the caller leaves the text unchanged. I won't refuse cuts across the board, because fnStrBegin's text, fnCharRemove's characters, every argument of fnCharReplace and the kind argument of fnGetFileVer read only the start of the argument. To record that, each entry in the function table gets a per-argument mask.

The test fills PATH with 300 'p' characters between two folders. fnStrInStr, fnStrLen, fnStrICmp and fnGetArg must all give "0|sentinel". fnStrBegin with 4 must return "C:\W". fnCharReplace must return the replaced start of the text, 259 characters long, behind the "1|" prefix.